Exported workbooks get rejected outright by spreadsheet programs when any cell contains bytes that are not well-formed UTF-8, such as stray bytes, truncated sequences, overlong forms, surrogate halves or code points above U+10FFFF. One bad cell should not make the whole file unreadable. Those bytes should become the replacement character, and all well-formed text should come through unchanged.

Today XlsxWriter::writeCell passes the cell text straight to worksheet_write_string. It also measures the column width from the raw text with displayWidth before it checks for an empty string. So any ill-formed byte ends up in the sheet XML, and a spreadsheet program then refuses the whole workbook. I want a sanitising function next to displayWidth that replaces each byte that is not part of well-formed UTF-8 with U+FFFD. I put it there, not inside the writer, so it can be tested on its own. writeCell keeps its early return for empty text, then sanitises, and measures the width on the sanitised string, because that string is what actually gets written.

The test should pin down the strict per-byte rule. Well-formed text, including CJK and a four-byte character, must pass unchanged. A stray 0xFF becomes one replacement character. A truncated sequence at the end yields one replacement per byte. The overlong slash and the overlong three-byte form, the surrogate half, and F4 90 80 80 each become one replacement per byte. So lead bytes must be checked against their allowed second-byte ranges, not only against the count of continuation bytes.